When the total energy is conserved and changes only in its last digits, the time series chart fails to frame it on its vertical axis. The axis falls back to a useless range instead of showing the curve around its actual value. The chart should frame near-constant quantities tightly around their real value.

Today refresh() pads each unit's y range by 5% of its span. Only when the span is exactly zero does it fall back to 5% of |yLow|, with 1e-300 as a floor. A conserved total energy is the hard case: its span is tiny but not zero, maybe in the twelfth digit. So the padding is tiny too, the range stays far narrower than the axis accepts, and the axis probably keeps its default 0 to 1, which does not frame the value. I want the padding to be at least a fixed fraction of the magnitude, 1e-6 of the larger of |yLow| and |yHigh|. It is combined by max with the 5% span pad and the 1e-300 floor. Near-zero values still get a usable width, and wide ranges behave as before.

The test should give the system a nonzero total energy, show the plots, and run some displays. It should then find the total line's vertical axis and check three things: the axis min is below the energy, the max is above it, and the width is under half of |energy|, so that it is not the default range.